The gateway offers no view of how its serial lines are doing. There are no counts of commands, failures or retries, no timings, and no write-queue depth that a metrics page could report. Operators need these figures to spot slow, failing or backed-up lines without reading logs.

At present, LineWorker calls instance_->Read and instance_->Write directly in Poll and DoWrite, and in DoWrite's read-back. It tells the sink about stations and results but nothing about each command. The number of waiting write jobs lives only in desk_, which is guarded by queueMutex_. I want one private helper that wraps every port command. It times the command and hands ok, the retry count from melbax::Retries, and the duration to sink_.Exchange, outside the publish lock. This is better than sprinkling timing code at three call sites, which would be easy to miss when a new command is added.

For queue depth, a web thread should not take queueMutex_ just to read a number. So I keep a std::atomic<size_t> mirror of desk_.size(). It is set after Admit, after the worker's sweep in Run, and zeroed in Stop when TakeAll empties the desk. WritesWaiting() reads it. A test should check that the depth follows admissions and drops to zero on Stop, and that the read, the write and the read-back are each counted once.